The UsageCli test ArgumentsAreReadByWhatTheyMean works in a fixed folder under the shared temp directory. A second run on the same machine, by another user or from another checkout, can collide with it. It may then fail or delete the other run's files. Each run should use a folder of its own.

Right now the test builds its working folder as "usage-cli" under ::testing::TempDir(). It calls fs::remove_all on it and then fs::create_directories. On a shared /tmp that name is the same for every run. So two concurrent runs wipe each other's files mid-test. If another user made the folder first, remove_all or create_directories probably fails on permissions. The test then breaks for reasons that have nothing to do with argument parsing.

The simplest fix that keeps the existing remove-then-create pattern is to suffix the folder name with the process id from ::getpid(). That needs <unistd.h>, and <string> for std::to_string. A mkdtemp-style unique directory would also work, but the pid is enough to keep concurrent runs apart. Leftover folders from finished runs are still cleared by remove_all if a pid repeats. A short comment should say why the name carries the pid. The test's checks themselves do not change.